GetKeyState gives wrong answers for messages that are not input. When a timer or posted message is handled while newer input is already queued behind it, it sees the keys of that newer input. It should see the keys of the last input message taken from the queue. GetAsyncKeyState should keep reporting the keys held right now, as input arrives. Without this, a handler can act on a modifier the user has not yet reached.

Right now a single table, g_keys, does two jobs. UpdateKeyState writes into it as input arrives, and CurrentKeyState copies it into each queued input message. RestoreKeyState overwrites it when a message is taken, and GetKeyState answers from it. So between takes it holds whatever arrived last, and a timer or posted message sees keys from input that is still waiting in the queue. It goes wrong the other way too. After a restore puts an older state back, the next arriving input builds on that older state, and since UpdateKeyState flips the 0x01 toggle bit on a fresh press, the held and toggled bits can drift from what was really pressed.

I'll split the table in two. g_heldKeys tracks arrival: UpdateKeyState writes it and CurrentKeyState returns it, so every queued input message carries the true state of its moment. g_keys stays the table RestoreKeyState sets, and it probably remains what GetKeyState reads. GetAsyncKeyState, outside the three mouse buttons it takes from Qt, should report physical state, so its default case reads the 0x80 bit of g_heldKeys directly instead of going through GetKeyState. The header comments need to describe this arrangement. The test should post a non-input message, then queue a move with Ctrl behind it. The posted message must see "none", and Ctrl must show up only once that move is taken.